When a record value is too long for its place on the calculation report, the report still prints. The text runs into the next item on its line or past the page frame. A text that does not fit should refuse the whole report, on paper and as PDF, so no garbled calculation sheet goes out.

Right now printCalculationReport builds a ReportDrawer and draws both pages without looking at how wide any value is. The layout places each text at a fixed x. The frame's right edge is 11050 and the body is 12 points. So a long thickness or α0 overlaps its neighbour or crosses the frame. I'll move the frame's right x and the body size into shared constants, reportFrameRightX and reportBodyPoints. Then a single width check can use the same numbers the drawing uses. That check measures in half-width cells and counts full-width characters as two. It returns the offending field. Clipping or shrinking the text would hide digits of a calculation result, so refusing is better.

The check must run before any drawing, because a partial report is worse than none. The print dialog and the CLI PDF path should call it too, so they can name the reason. The tests should pin both sides of each limit: up to the judgement, the unit and the frame, and one cell past each. They should cover full-width and half-width katakana. On refusal, nothing at all may be recorded on the job.